Backups written to a folder carry no recovery data. Today, if a block file gets damaged, the set cannot be restored. The backup should also write recovery files next to the blocks, and these files should go into place together with the rest of the set. When a backup is verified or restored, blocks rebuilt from the recovery data should be usable in place of damaged originals, even where the origin cannot be written to. A damaged block should then no longer mean a lost backup.

Today ClsSpan splits the archive into blocks and descriptors. Each block is streamed through nomi::ScriviDurevole from a callback that reads the archive. Nothing outside ClsSpan sees those bytes. Building recovery data would therefore mean reading every block back after the split, which is a second full pass over possibly slow media. I'd rather expose the bytes as they are written. A DatiBlocco callback taking the block number, the buffer and its length, fired from inside the existing read callback, lets the backup feed its recovery writer in the same pass. It only fires when set, so ordinary splits are untouched.

The commit needs to know about the new files too. ConfermaSet currently takes only the path and the name. It passes blocchiScritti_ to bv::ConfermaSet, which moves staged files into place. Recovery files are staged beside the blocks, so the commit must rename them along with everything else, or a failure could leave recovery data that does not match the set. I'll add a vector of final names with an empty default, so existing callers keep compiling, and pass it through. The marker logic in the commit code has to record and validate those names. Any name not of the set's recovery forms should make the marker look damaged, so the commit never renames foreign files.

On the restore side, CercaBlocco looks for each block and its .inf in the origin folder. Repair may be impossible where the origin cannot be written. So a BlocchiSostitutivi folder lets the rebuild prefer a block of the same name found there. Descriptors still come from the origin, and "" disables the substitution. Tests should check three things: DatiBlocco sees every byte in order, with the right block numbers; recovery names survive a commit and a rollback; and a substitute block is picked over a damaged origin block.